The port value in the settings file is stored as GBK bytes. If those bytes hold something that is not valid GBK, the port box shows U+FFFD for it. On exit the box's text is turned back into GBK, so the stored bytes silently become '?', even when the user never touched the port. The app should write back exactly the bytes it read for whatever the user left unchanged. If the user edits the value, only the edited part should change.

Today the port box is filled with gbk::toUnicode(saved.portText). At shutdown, at first start and for the host link's endpoint, the code takes gbk::fromUnicode(m_portBox->text()). U+FFFD has no GBK form, so this round trip is lossy. I want a value type that keeps the bytes read next to the text they decode to. When the shown text equals what was read, it hands the original bytes back. Otherwise it works out the common start and end of old and new text, keeps the original bytes for those parts, and encodes only the middle.

That mapping from characters to byte offsets is only trustworthy when re-encoding the decoded text gives the same byte count as was read, with each U+FFFD standing for one byte written as '?'. When the counts differ, I fall back to encoding the whole shown text. I compute the common end first, then the start within what remains, so text typed at a caret is treated as a pure insertion. I expose that helper with optional limits in the header so other boxes can use it. MainWindow needs a member holding what was read and a portText() helper used in all three places.

Tests should pin down these cases:
- An untouched value comes back byte for byte.
- Typing before or after the stray byte keeps it.
- Deleting the stray character drops it.
- Replacing or emptying the text works.
- With two stray bytes, deleting one keeps the other.
- A lead byte after Chinese text survives typing after it.
- A U+FFFD the user types becomes '?'.
- When nothing was read, the text is simply encoded.